The test double's Record keeps an ordered log of every release, dispose, dealloc and pool pop. Tests end up asserting exact event sequences, which couples them to incidental ordering. Tests should check what remains alive (objects, blocks, open pools) and any faults, not the exact order of cleanup.

Record currently carries the counters live_objects, live_blocks and open_pools, the faults vector, and an events vector. The events vector holds strings like "release block", "dispose block", "dealloc <class>" and "pop pool", in the order they happen. The counters already say whether anything leaked, and faults catches misuse such as over-releases. The event log adds an exact ordering that is probably incidental: the block is answered on its own thread, so cleanup order can shift without being wrong. Assertions built on that order are brittle. I could keep events and tell tests to ignore them, but a field nobody should read invites misuse. Dropping it is cleaner.

So I drop events from Record and update the header comment to say what the record now covers: the reason, what is still alive, and the faults. Every place in the runtime functions that appends to events has to stop doing so, and tests that compare events need to assert on the counters and faults instead. The tests should pin down that, after finishing, the live counts and open pools are zero and faults is empty. Misuse cases should still show up in faults.